The `--serve` option takes an address where the live view should listen, but it needs clear, strict rules for what that address may be. It should accept `[HOST:]PORT`. It should listen on the loopback when no host is given, and take an IPv6 host in brackets. A bad address should be refused before any work starts, with a message that quotes the text. Separately, a match given more than eight robots should fail at configuration with a message saying how many were given. That is clearer than breaking later.

The command-line layer has two stages. `Llegeix` turns arguments into `t_ordres` and reports usage errors up front. `Configura` merges those orders with the match file into a `t_config`. The live-view address needs a small grammar of its own. I want it in a separate, directly testable routine, which I'll call `LlegeixAdreca`, filling a `t_adreca` with `host` and `port` and returning an empty string on success or a reason otherwise. `Llegeix` then reports a bad `--serve` value as "'65536' is not [HOST:]PORT". That keeps it consistent with the other messages in the refusal table, which name the problem before any robot is touched. Scattering the check through option handling would make the address rules hard to pin down.

The rules need care at the edges. A bare port means host 127.0.0.1, so the view is not exposed unless someone asks for it. Port 0 is accepted, so "0.0.0.0:0" is valid. An IPv6 literal has colons, so it must be bracketed, and the brackets are stripped so "[::1]:65535" yields host "::1". The port is digits only, at most five of them. That lets "localhost:00080" read as 80 and avoids integer overflow on long inputs, and the value is then capped at 65535. So "65536" and "123456" both fail. "8a", an empty string, an empty port ("host:"), and an empty host (":80") must all be rejected too.

The robot limit belongs in `Configura`, not `Llegeix`. The match file may contribute robots and the command line replaces them in order, so the real count is only known after merging. Nine robots on the command line should give "ROBOT: at most eight robots, 9 given", in the same prefixed style as the existing "--name:" names-count error. The tests should cover the `--serve` refusal in the pre-work table, the nine-robot failure, and a table of good and bad addresses checked field by field.